A Folder line in the journal whose path is just "/" is accepted as valid, although it matches neither form the walk writes: empty for the chosen folder, or a relative path ending in "/". Such a line should be reported as damaged, like the other malformed or forged Folder lines.

In DecodeEntry, the Folder case strips one trailing '/' from e.path and passes the rest to SafeRelative with true as the second argument, which probably permits an empty path. That is meant to cover the chosen folder, whose parent is written as "". A path of "/" also strips to "", so it passes the same check and the line decodes as if it named the chosen folder. "a//" is already caught, because "a/" is not a clean relative path. The bare "/" slips through only because stripping turns it into the empty string.

I want to allow an empty parent only when e.path itself was empty, so I pass e.path.empty() instead of true. I keep the suffix stripping and the checks on oldName and newName as they are, and I update the comment to name both written forms. In the damaged-lines test I add a Folder case with path "/" that is expected to count as damaged, next to the existing "" and "a//" cases. The well-formed "a/" case should still decode clean.